Forward scans without an index over in-memory tables still hand every stored record up to the full SQL filter test, even ones the filter's pretest could reject. Disk tables already skip those inside the record store. In-memory tables should do the same, so filtered physical-order scans cost less.

In the memory record manager, GetRecordBuffer works out the target slot, stepping over dead slots for the step itself. It never consults Info.Pretest, so the new pointer in the navigation info is ignored for memory tables. The table search now sets the pretest only for forward, index-less scans with an SQL filter and no other filter. It still tests every returned record in full. So the store only has to skip safely, never decide the final answer. I handle it right after the slot is resolved, when the result is grrOK and the mode is grmNext. From there I advance while the slot is not live or fails Passes on SlotPtr(Slot), and report grrEOF once the slot runs past FLastRecordID. Doing it here, on the stored bytes, avoids copying rejected records into the buffer, which is the point.

The prior-step and current-record modes are left alone, matching the disk side, which only applies the pretest on first and next reads. A test should check that a filtered forward scan over a memory table returns the same rows with and without the pretest. It should cover deleted slots among the candidates and every remaining record failing, which must give EOF. It should also check that backward scans are unaffected. Whether a first-position read arrives here as grmNext needs a look.